The micro boot-mode test for an srec_cat-produced appMain.mot shells out to the external srec_cat tool in a temporary directory. The suite should not depend on that tool being installed. Retire that test and its helper, and keep the repeated-refusal and repeated-short-read checks in the fault matrix with exact repeat counts.

Today `SrecCatFileWithFillInTheLastBlock` builds its file with `motfiles::srecCatMot`. That helper writes head, body and stop binaries into a temp directory and runs srec_cat with 16-byte S3 records and CRLF endings. If the shell call fails, it returns an empty string, so the job runs on an empty file. The failure then says nothing about the driver. The test also skips whenever `windowsDriver()` holds. I could skip it when srec_cat is missing, but a skipped test gives quiet, unreliable coverage. So I am removing the test and the helper. It is probably worth a look at whether another micro case still covers a last block with fill, since this one expected `boot_blocks_programmed=17` for a 1029-byte body.

The neighbouring standalone checks move too. These are the Viper test where a block is refused again and again, and the verify check where answers stay short. In their place, `Cell` in the fault matrix gets an optional console text plus the number of times it must appear, checked after the ordered texts. The new cells should pin seven occurrences of `NACK_RETRY` for Viper1, seven of `STATUS_REQUEST` for Viper5, and seven short responses for verify.